Asking for a file's size cannot tell a missing path from one that exists but has no size to give, such as a FIFO or a device. Callers need to tell these apart and report the second case as an error, without blocking on a FIFO. Tests also need to fake size queries.

Today `fileSize` takes a snapshot of the path and returns nullopt whenever the snapshot is not a file, otherwise `s.size`. So a missing path, a folder, and probably a FIFO or device all give the same nullopt, and the caller cannot tell "nothing there" from "something there I can't size". I'll add a `std::error_code&` out-parameter and keep nullopt with `ec` clear for "cannot be opened" (missing) and for a folder. A failed `fstat` sets `ec` from `lastError()`, and a non-regular file sets `invalid_argument`. Opening with `O_PATH | O_CLOEXEC` and then calling `fstat` on the descriptor still gives the size of an unreadable file, and it never blocks on a FIFO, which a plain open for reading could.

I'm also making the function virtual so a test double can inject failures. Every caller has to be updated for the new signature and should probably decide what to do with a set `ec`. Tests should cover these cases: a missing path gives nullopt with `ec` clear; a folder gives nullopt with `ec` clear; a FIFO gives `invalid_argument` and returns without hanging; a regular file the caller can't read still reports its size.